Building each survey line is on the hot path: every line of a run is joined this way. Today `SurveyLine` grows the string by appending each item and then a separator. That is slower than needed for a simple join. It should produce the same output, each item followed by "|", with less overhead per line.

Right now `SurveyLine` works out the final size first. It adds each item's length plus one for the "|". It reserves that much, then calls `append` twice per item. The reserve stops reallocation, but each append still checks capacity and updates the length. Since every line of a run passes through here, that bookkeeping adds up. The registry's `DocumentLine` is getting the same treatment. I'll build the string at its exact size once and write bytes through a pointer: memcpy each item, then store the separator.

The size sum and the writes have to agree exactly. Each item adds its length plus one, and the pointer moves by the same amounts. I skip memcpy for empty items and only place the "|", so an empty item is still handled. An empty vector gives an empty string. A test should check that output matches the old join for ordinary items, for empty items mixed in, and for an empty list.